The save alert's headline does not match the way the rest of the app words its notices. A successful save announces itself as "Saved", and a failed one as "Not Saved". The second reads like a bare negation rather than a report of what went wrong. Both are also capitalised, unlike the lower-case short titles used elsewhere. The two titles should become "saved" and "save failed", so the outcome is clear at a glance. The same failure title should appear whether the save came from the normal save control or from the desktop's Save As dialog.

Today the delegate picks the alert title in three places. report_saved shows "Saved" with the message "Shape and Texutre have been saved" and the file path as detail. save_failed and the failure callback in write_saved_file both show "Not Saved" with the NOT-saved message and the reason. Separately, FileCommands::poll handles a Save As answer from the desktop's dialog, and when save_shape_to refuses it calls panel_->show_notice with "Not Saved" and the problem text. That means a user can meet the failure title through two different surfaces.

The fix is simply to change the title literals: "saved" in report_saved, and "save failed" in save_failed, in the write_saved_file failure path, and in the poll notice. I am leaving the message strings alone, including the "Texutre" spelling. Several tests compare those messages exactly, and a spelling fix is a separate decision. Changing it here would widen the change and obscure what the rename is about.

I could add shared constants for the two titles so tests and code can't drift. But the tests deliberately assert literal user-visible text, which is what the user actually sees. I'd rather keep the literals and update every expectation.

Comments also mention the titles. The header note on save_shape_to says an unwritable file "is reported later in the 'Not Saved' alert". The comment on report_saved starts with "Saved". Both need the new wording so they don't mislead.

Tests are the bulk of the work. In this file there is a save() helper. It returns the saved stem only when the alert title equals the success title, and returns an empty string otherwise. If I miss updating it, every test using it would see an empty stem and fail at ASSERT_FALSE(stem.empty()), hiding the real reason. Then the expectations need updating:
- the Save As table test,
- save-then-load,
- the float-limit heights test,
- the failed save into a Documents that is a regular file,
- the SIGXFSZ file-size-limit case,
- the read-only Documents folder.

The failure tests should keep checking the stderr "save failed" log line, the message, the "could not save " detail prefix and the too-large text. Those should be unaffected.

Outside this file, the app click test, the menus alert test, the desktop portal Save As test, the feedback tests and the layout test all assert the old titles and need updating. The layout test checks drew_text("Saved") before expect_keeps_to_the_rules("saved-alert"). With the new title it should look for "saved". That text now also begins the screen's label "saved-alert", which is fine because they are separate arguments.

One edge to check is width. "save failed" is longer than "Not Saved", so the failure alert should probably also go through the layout rules if one exists for it. I also need a search for any remaining "Not Saved" or "Saved" literals in code or docs.